The helper that launches quiet child processes takes an extra descriptor argument that it silently ignores, which suggests it does something special to keep a descriptor open when it does not. The wanted outcome is a signature that matches what the helper really does, and a clear note on how Xvfb's -displayfd pipe reaches the child, so nobody relies on a no-op.

Right now spawnQuiet accepts keepFd, casts it to void and never uses it. XvfbSession::start passes fds[1] in the belief that this keeps the write end of the pipe open in Xvfb. It works only because start marks fds[0] FD_CLOEXEC and leaves fds[1] alone, so posix_spawnp passes fds[1] to the child anyway. One option is to make keepFd do real work, for example by clearing close-on-exec on it inside the helper. That adds code for a case that is already handled, so I'll remove the parameter, drop the call site's second argument, and state in a comment above the helper that descriptors without close-on-exec are inherited.

The weak spot is that if the pipe is ever created with close-on-exec, or the spawn file actions start closing extra descriptors, Xvfb never gets the pipe and start has no display number to read. I still need to check the file-action setup in the helper for that. I also need to confirm that no other caller passes a second argument. The end-to-end editor tests that start Xvfb should show the display number still arrives over the pipe.